Choosing a headset profile, or reading one at start-up, does not change how the headset sounds. The equaliser, both mic channels (level and mute) and the voice effect stay as they were until the user touches each control again. The audio reset has the opposite problem: it writes the defaults to the device but leaves the profile record untouched, so the page keeps showing old settings. Loading a profile should send its whole audio state to the headset without editing the profile. A fully successful reset should update the record to match, and a failed reset should leave the record as it was.

Today `HeadsetAudio::resetAll` walks the reset order, skips any property the back end does not support, and returns false if a write fails. It never touches `m_record`. So after a reset the stored `HeadsetSystemSetStages` still describe the old equaliser type, mic levels and voice effect, and anything drawn from the record is wrong. Nothing sends a whole profile to the device either. Each audio setting only reaches the headset when its own control is used, so loading a profile leaves the device out of step with it.

For the reset, I will translate the reset values into record terms. "Enable_EQ_GFX" 0 means no preset type, so eqType becomes 0. Mute 0 with full-scale volume means both mic channels selected at 100. "Enable_MAGICVOICE" 0 means magicEnable and magicType are 0. The custom preset index stays as it was, because the reset does not speak about it. I will only store this when every carried write succeeded. A partial reset leaves the device in an unknown mix, and writing defaults into the record would then claim something untrue. The skip-if-unsupported rule is useful in more than one place, so I will pull it into a small helper that both the reset and the profile send can use.

For sending a profile, I will read the record once and send four parts in order: equaliser, mic input, mic monitor, voice. I considered stopping at the first failure, as a plain chain of writes would, but a headset with a broken equaliser should still get its mic levels. So every part is sent, and the overall result is the AND of the four. The equaliser has several cases. A real preset type sends its table's bands. The custom type sends the chosen custom bands, or nothing when customEqSelectIndex is negative, because the custom type holds no bands of its own. A type with no preset table turns the equaliser off. For the voice effect, "off" is a single disable write. "On" also clears the mic echo and sends a selection one below magicType. The record must not change at any point; this is a push to the device, not an edit.

While I am in here, `setMicLevel` reads the channel's scalar volume inline. I will move that into a per-channel `volume` accessor so the page can reuse it. On the page, loading a profile should queue this send behind the audio probe, so the endpoint is known before anything is written.

The tests need to pin down the following. For the reset test, I will take a snapshot of the stages, make it fail once and check the record is unchanged. Then I clear the failing set, reset again, and compare against the snapshot with only the reset fields altered, which proves the custom index survives.

A table test for the profile send covers five cases: a normal preset, a custom preset with bands I set (including a negative gain), custom with no choice, no type, and the voice effect on with type 4. Each case uses fixed mic stages (input selected at 60, monitor unselected at 20) and checks the exact write sequence and that the record is unchanged. A last test marks every equaliser property and the voice enable and selection as unsupported. Only the four mic writes should go out, and the call should still succeed. Then I make "VolumeScalarControl" fail: the call must report false while the remaining three writes still go out, which is the "send the rest" promise.